The window's five colour bands start out with colour values written straight into the constructor as hex literals, separate from the palette the colour picker offers. If the palette's shade of a colour differs from the literal, or is changed later, the starting bands can hold a colour that is not quite a palette entry. I want the initial bands (brown, red, orange, black, green, i.e. 123Ω ±0.5% with five bands) to be exact palette colours. I also want all the screen-reader text set up in one place.

Right now the constructor loops over the five bands and does three jobs: it sets each band's place name from a local array ("第一环" to "误差环"), assigns a colour from kInitialColors, and sets the same accessible description on each. Then it calls DescribeForScreenReaders, which names the rest of the widgets. The colours in kInitialColors are bare literals such as 0x000080 and 0x0080FF. Nothing ties them to the standard band colour table the rest of the window probably uses. So whether a starting colour equals a palette entry depends on two sets of numbers staying in step by hand.

I'll describe the starting state as positions in the standard table, using 1-based positions 1, 2, 3, 10 and 5. I'll look each colour up in kStandardBandColors with the position minus one, so the bands get exactly the table's values. Positions are better than copying the table's hex values into a new literal array, because copied values would drift again. I'll put a comment next to the positions naming the colours and the value they give, since bare positions are otherwise opaque. Position 10 as black depends on the table's order, so I need to check that ordering and confirm the five positions really give brown, red, orange, black and green.

The place names and the accessible description are screen-reader concerns, so they go into DescribeForScreenReaders, and the constructor only sets colours. The call still comes right after the colour loop, so the order of setup stays effectively the same. A test should check that a freshly built window shows those five palette colours, evaluates to 123Ω ±0.5% in five-band mode, and that each band still has its place name and description.